Tests that need to know where text lands, or to compare pixels with a TColor, each carry their own private copy of the fixed-cell text setup and the colour conversion. New tests in other files need the same things. They should be able to use shared versions from the common test helpers.

One test file now defines its own FixedText struct in an anonymous namespace. It installs an 8 x 12 FixedCellTextMetrics through SetDefaultTextMetrics and clears it in its destructor. The same file also defines Px, which turns a TColor into 0x00RRGGBB. The new hint test needs FixedText. A hint's width, for example, has to follow from known cell sizes. So I am moving both into the shared helper header, next to PixelAt, and deleting the local copies so that the two definitions do not clash.

Because the header is included from many places, Px becomes inline. While moving it, I am casting each channel to std::uint32_t before shifting, so the result does not depend on the type that GetRValue returns. FixedText swaps global state on construction and restores it on destruction. A copy would reset the metrics twice, or reset them while the original still holds them, so I am deleting copy construction and copy assignment. The existing tests that use these helpers should still pass unchanged.